The vertical-column fuzz target checks that no column is too tall, but it never checks that a column ended by a soft break could not have held the next character. So a wrap that breaks too early, even after every character, still passes. The target should catch that as well.

Today the column target walks each column. It checks coverage and order, and that the column does not end inside a character. It checks that a column of more than one character is no taller than widthUnitsOf(height). Lengths come afresh from FreshLength on the code point, not from the engine's table. That only bounds columns from above. An engine that wraps far too eagerly satisfies every check. The horizontal wrap target has the same gap and gets the same fix, so a shared CheckNoRoomLeft helper in the common header fits better than a private copy in each target.

In this target I call it after the height check with the column's measured length, the same limit, and a measure lambda that ignores the bytes and returns FreshLength(c.codePoint). That keeps the check independent of the engine's table. The helper skips the last column and any column followed by a hard break. It also skips a next character that is not Ordinary, or one glued to a non-Ordinary successor, so line-breaking rules do not raise false alarms. The file's header comment needs the new property added.